calldb's commands ignore the settings file that the desktop program reads. Any -C data folder falls back to a hard-wired default, and the help never says where a default comes from. A damaged settings file goes unreported. Every calldb command should take its defaults from the settings, say in its help whether each default is built in or from the file, and warn about a bad file.

Today main in the calldb tool builds the CLI::App, registers the subcommands and then gives each one a footer listing the command names. Nothing reads settings here. The -C options carry whatever default and description each command's registration gave them, and "--help" shows no settings at all. The settings are loaded once, lazily, through program_settings, which sits beside ConsoleLink. So the first thing main does is take that reference and, if settings.problem is not empty, print it to stderr prefixed "calldb: ". That way a damaged file is reported and then ignored no matter which command runs, even for help.

I could set each -C default where each command is registered, but that scatters the same logic across files. Instead I do it in the loop that already visits every subcommand. get_option_no_throw("-C") finds a -C option where one exists without throwing where it doesn't. The loop sets default_val to settings.data_folder and rewrites the description with default_note(settings::kDataFolder), which gives the value and whether it came from the file or is built in. The registration texts already say "see calldb --help", so the top-level footer becomes settings::help_text(settings). Tests should check that a bad file produces the stderr line, that -C defaults to the file's folder, and that the help shows where each default comes from.